When line noise hits right around the first message of an application on a DLT stream, such as on a serial link while an ECU boots, that message can be lost. This happens when the noise falls right behind it or overwrites the start of the next message. The message carries a fresh session id among the daemon's messages and keeps to their clock, so it should be shown. Only the bytes the noise overwrote should be dropped and counted.

Today `rememberOwn` tracks the clock only for messages without an ECU id (`m_uClockWithoutEcu`). A new application's first message with a session id never seen, among messages that carry ECU ids, has nothing to vouch for it. If the message behind it is garbled, `cutNextMessage` resynchronises and drops it. Yet its time stamp sits right next to the daemon's last one, and chance bytes hardly read as such. So I will remember the time stamp of the last taken message that carried one, with or without an ECU id, as `m_uLastClock`/`m_bLastClock`. `clear()` resets it.

`keepsToStreamClock` asks for both a session id and a time stamp, a remembered clock, and a valid ECU id if the header has one. It accepts a stamp within `kClockSlack` either way; the `uStamp + kClockSlack >= uClock` form avoids unsigned underflow. It is used in two places: in `cutNextMessage`, to accept a start whose next message fails, and in `startsCoveredRun`, outside an in-step own message, with `vouchesForItself` when there is an extended header. Tests should insert noise in front, insert noise behind, and overwrite the next message, at both low and high clocks. In every case the first message must be shown and the drop count must match exactly what was overwritten.